When many COM ports are searched, only a few dozen run at once and the rest wait their turn. The find-meter dialog shows those waiting ports with a blank "trying" column, so they look stalled or broken. Each queued port should plainly say it is waiting until its search begins.

In frmFindMeter::Start, each port gets a row. The ColTrying, ColTried, ColElapsed, ColLeft and ColResult cells all start empty, and a progress bar is set to 0 of 1. That was fine while every port started its search at once, because the first progress report filled the row almost at once. The search now runs on a bounded pool, so ports beyond it can sit for a long time with nothing shown. That looks like a hang.

I only seed the ColTrying cell with tr("waiting") and leave the other columns empty. I don't track the queue in the dialog. The first progress for a port already overwrites ColTrying, so the label clears itself. I should check that the progress handler really writes ColTrying on every update, and also what a port reported as the same device as another shows. A test should confirm that queued rows read "waiting" and that a running port's row replaces it.